The "Prochaines 48 heures" window cannot be used on small screens. Its contents (the rain strip, the hourly chart and the labels underneath) have a minimum size. When the screen is smaller than that, the window either overflows the screen or gets squeezed, and the lower parts such as the detail hint, the message and the received-data line cannot be reached. The whole window should stay usable at any screen size: when there is not enough room, the content should scroll rather than be cut off. On larger screens the window should still open at a comfortable default size.

Right now the FormHeures constructor puts a QVBoxLayout directly on the window. Every child widget is parented to the window: the title, Phrase, the RainStrip Pluie, the HourlyChart Graphique, Detail, Message and Recues. So the window's minimum size is the sum of its children's minimums, and nothing lets the user reach content that falls outside the visible area. The initial size takes the larger of sizeHint() and 900 by 560. A screen smaller than those minimums therefore has no good outcome.

The fix I want is to move all of that content onto an inner page widget and put the page inside a QScrollArea. The window then gets a plain outer layout with zero margins holding only the scroll area. I set setWidgetResizable(true) so that on a big screen the page still stretches to fill the window, and the chart keeps laying itself out for the available size down to its minimum. Scrollbars only appear once the window is smaller than that minimum. A frameless scroll area avoids an extra border that would make the window look different. The other route the code suggests, lowering the chart's minimum size, would squash the drawing and still not guarantee the labels fit, so scrolling is the better choice.

One subtle point is the initial resize. With the scroll area in place, the window's own sizeHint reflects the scroll area, which probably does not report the full content size. So I base the default on page->sizeHint() instead, still taking the larger of that and 900 by 560.

The children must now be parented to page rather than this. The members keep the same names, so the rest of the class, including the minute timer that stays parented to the window, should be unaffected. I still need to check whether any code looks these widgets up through the window's direct children, and whether a stylesheet targets the window by object name in a way the scroll area's viewport would change. A test should show the window at a size below the content minimum and check that a scroll bar is available and that Recues can be scrolled into view. It should also check that at the default size no scroll bars are shown and the chart fills the width.